The login dialog's state keeps its own private control structs: a check box, a button control and a text box. Because of that, captions such as "Zapamti lozinku", "OK" and "Izlaz" live only in the widget code, and the form hand-renders each field. The dialog state should carry its controls' captions, enabled and visible flags, and field text in the shared form the other dialogs use. It should also offer one named list of its controls, so the window can be bound to the state instead of copied by hand.

Today LoginDialogState defines nested Control, CheckBox and TextBox types. Form8::render reads those one by one: it sets field text and read-only, ticks and enables the check box, renders the status, and hands the four button controls to renderButtons. The captions are hard-coded where the widgets are created, so the state cannot change or describe them. Visibility never reaches the buttons, and the check box and fields never get it either. This is probably why a Visible flag on the buttons does nothing.

I mean to drop the nested types in favour of the shared ControlState and FieldState from state/Controls.h. Check1, c1 and c2 get their captions. CmdOK and c1 start disabled, since OK waits for the field check, and CmdOK gets an empty caption because its mouse label holds no text. I also add a controls() method that returns the dialog's one ControlList, declared forward here. The form then binds each name (Status, CmdOK, c1, CmdSysInfo, c2, Text1 by index, FocusedField, Check1) through binding_, which stays coupled to the state. Keeping per-dialog structs would leave every form with its own render code. The definition of controls() still has to be written, and the names it lists must match the ones the form binds. A test should check that every control in the list is bound or marked as ignored, and that the initial captions and enabled flags are what the form shows.